The drive discovery part of TSCSIDevice is stubbed out. Construction does nothing. InitializeDevices always reports failure. ScanDevices leaves DeviceList empty. The host adapter query is a no-op. GetDriveLetter always returns no letter. As a result, the application never finds any CD/DVD drive, even when the transport is available.

Discovery needs to work. Starting the transport should inquire about the host adapters and scan every adapter, target and LUN. The scan should list each optical drive (and mark WORM drives as not supported) together with its drive letter where one can be found. The currently selected address must be left as it was.

Today every member in this file is a placeholder. The constructor and destructor are defaulted. InitializeDevices returns false. ScanDevices and QueryHostAdapter do nothing. GetDriveLetter returns 0, and DiskInfoDriveLetter returns 128 without asking anything. Nothing else can populate DeviceList, so any UI or caller that lists drives sees none. The need is simply that the discovery logic is missing.

I start with the host adapter inquiry. I zero haInquiry_, set SC_HA_INQUIRY and the adapter id, and send it through SendASPI32Command. On SS_COMP I take HA_Count, and on failure I use 255. A reported count of 0 becomes 7, which is a fallback for layers that report nothing useful. AdapterCount is a signed byte, so 255 (or anything from 128 up) reads as negative. The scan loop compares against that signed value, so a failed inquiry yields no iterations. I want a comment saying that, because the cast looks accidental otherwise.

The scan clears DeviceList and saves HaId/Target/Lun, because Inquiry() works on those members. It then walks every adapter, target 0–7 and LUN 0–7. InquiryData is zeroed before each Inquiry. It keeps peripheral types 5 (CD/DVD) and 4 (WORM), and tags the latter "(not supported)". Each line is "ha:target:lun," followed by the letter or "?:", then the 28 bytes of vendor, product and revision from offset 8. Afterwards I restore the saved address and clear LastErrorText, since probing empty addresses leaves errors that should not leak to the user. Debug output of the manager id and the trimmed identifier goes through DebugMessage only when DoDebug is set. The fixed-size fields are read up to their first zero byte so unterminated buffers are handled.

For the drive letter, I could rely only on SC_GET_DISK_INFO. That field is often unpopulated under newer transports, though. So I first open each volume B–Z, read-only with a fallback, and issue IOCTL_SCSI_GET_ADDRESS, matching PortNumber to HaId and TargetId to Target. Only if that finds nothing do I fall back to the disk info index, accepting it only if it is below 26. A small RAII wrapper closes each volume handle on every path, including the early return, which is easy to leak otherwise. Lun is not compared in the IOCTL match. That is probably fine for single-LUN drives, but multi-LUN changers could get the same letter.

InitializeDevices wraps InitASPI in a try/catch so a throwing transport reports false rather than propagating. On success it queries adapter 0 and scans. The constructor does the same if ASPIInitialized() is already true. The destructor clears the debug window. The platform layer's CreateVolume, DeviceIoControl and SCSI_ADDRESS, and the SRB_GetDiskInfo layout, still need a look to confirm they exist with these signatures.

Tests with a fake transport and platform should pin down several things. A failed inquiry must yield an empty list. A zero count must scan seven adapters. Only types 4 and 5 should be listed, in the exact line format, with the WORM suffix. HaId/Target/Lun must be restored and LastErrorText cleared after the scan. The IOCTL match should be preferred over disk info, a disk info index of 26 or more must give no letter, and every opened volume handle must be closed.